On the gateway today, every tick of a session lasts its full wall-clock length, even when the agent has answered, or has nothing to say, well before the deadline. Long scenarios therefore take far longer to run than the agent needs, which makes testing and benchmarking agents slow. Users want an opt-in mode, chosen through the MARKET_CLOCK setting ("stepped", with "real" as the default). In that mode a tick ends as soon as the agent has finished reacting, and never later than its deadline. Prices must come out the same as on the real clock for bids sent in time. Ticks where the agent was still busy at the deadline should be counted and reported. When the agent cannot be watched, the session should fall back to the real clock and say so.

At the moment Session holds a const reference to the given clock, and WaitForInput() returns nothing. It works out a timeout from engine_.NextDeadline(), waits on the link, and reads whatever input arrived. Once the deadline has passed, it drains input that is already waiting, within kTickReadBudget and kTickLineBudget, so that a bid written in time is never decided after the tick. After that, Run() advances the engine to clock_.Now(). Nothing in this path can end a tick early, so real time always passes in full.

Ending a tick early needs two things. First, the session needs a clock it can move forward itself, so I'm swapping the reference for a session::SteppedClock built on top of the given one. Notes also have to read from this member rather than from the constructor argument, otherwise the transcript times would disagree with the engine. Second, the session needs a way to tell whether the agent is idle. The link can only report that if it is able to watch the agent, so I'm adding a StartClock() step at the start of Run(). When the setting asks for kStepped, it calls link_.WatchAgent(&why). If that fails, it complains with the reason and runs on the real clock. In both cases it records the clock that is actually in use through engine_.RecordClock and in the notes.

I'm having WaitForInput() return the time the engine should be advanced to. On the stepped clock, while a deadline exists and both pipes are open, it hands off to WaitStepped(). That function loops. It flushes pending output. If the deadline has already passed, it drains and then lets the TickStepper close out the tick, which counts as late if the agent is still busy. Otherwise it asks the stepper to Check the tick against an idleness predicate. On kIdle, the stepper has already moved the clock to the deadline, so I return clock_.Now(). When it is not idle, I wait for input for no longer than stepper_.NextWait(deadline). If input arrives, I read it and report Activity. If the clock is still short of the deadline, or the input pipe has closed, I return the earlier `now`. That advances the engine to a time before the deadline, so the agent's message gets handled and answered and the next pass looks at the tick again. No tick is decided without that check.

AgentIdle() combines the gateway's own state with the link's view. The agent counts as idle only when nothing is waiting in unsent_, the reader holds no partial line, and the link reports the agent idle. A half-read line, or a reply the gateway has not yet sent, must never let the clock jump. I'm moving the drain loop out into DrainDue(deadline) so the real path and the stepped path share it unchanged.

A few edge cases matter. When either pipe is no longer open, the code falls back to the real-clock path, so shutdown keeps its current behaviour. A bid that arrives exactly at the deadline still gets drained before the tick is decided. An agent that keeps writing is still capped by the drain budget. When the session ends on the stepped clock, EndSession records the late ticks through engine_.RecordLateTicks. It also notes how many ticks ended on idle, how many at their deadline, and how many were late, and it prints a short clock line to the error stream. Settings parsing, ClockName, FdLink's WatchAgent/AgentIdle, and the switch from poll to ppoll, which gives nanosecond timeouts, come alongside this.

The test should make the scripted agent watchable and reply with a bid after varying delays. It should check that bids at or before the deadline sell at the initial price, just as on the real clock. Later bids should sell at the lower prices. The number of late ticks reported should match the number of deadlines the agent missed.